The same rule for reading an unsigned decimal number is copied in several places. It allows an optional single leading "+", rejects non-digits and empty text, and refuses overflow. The places are the Excel sheet snapshot's shared-string lookup, the Excel cell editor, and the unit sort key. Keep one shared definition so they cannot drift apart. The snapshot and the editor must keep agreeing on which shared string an index names.

In this sheet-reading file, `parse_index` strips one leading '+'. It returns nothing for empty text or any non-digit, and it refuses values that would pass UINT64_MAX. `CellWalk::shown_value` uses it on the trimmed value of an "s"-typed cell to pick a shared string. The cell editor holds an identical copy. Its own comment says it must read the index the way the snapshot does. `unit_sort_key` inlines the same loop too. Three copies of a rule that has to stay identical is the real risk. I'll move it into a `parse_unsigned_decimal` in lib/decimal.h, include that header, and delete the local function.

The behaviour should not change. There is still at most one '+', so "++1" fails. Empty text and a bare "+" fail. The overflow check stays as `value > (UINT64_MAX - digit) / 10`. If the parse fails or the index is out of range, the cell shows its raw value. Tests should cover these cases:
- "0", "+5" and " 7 " (trimmed by the caller)
- "", "+" and "++1"
- "-1" and "1a"
- UINT64_MAX, which parses
- one past UINT64_MAX, which is rejected
- an index at or above the shared-string count, which falls back to the raw value